The program wants to ask the terminal things, such as where the cursor is or whether a mode is set, but the keyboard input has no way to hand those replies back. A cursor report looks exactly like xterm's Shift+F3, so it arrives as a key press. A mode report also surfaces as a key. Long replies are held whole in memory, up to a size cap. The input should deliver a requested report as a report, never as a key, and leave keys alone when nothing was asked. It should also frame a reply of any length without holding all of it.

Today `staccaTasto` finds where a key ends by calling `tasto::lunghezza` on everything in `daDare()`. That returns 0 until the key is complete, and each new read asks again over all the bytes at hand. The bytes stay put until the end is found, and only then are they copied into the `Pezzo` and consumed. For a control string this means the whole reply sits in the buffer, bounded only by `kLunghezzaMassimaStringa`. The short wait comes from a separate `stringaDiControllo` check, and the paste start marker is looked for afterwards inside the cut key.

I also want the program to ask for the cursor position (ESC [ 6 n) and for mode states (ESC [ ? mode $ p). The cursor reply ESC [ row ; column R has the same shape as xterm's Shift+F3, ESC [ 1 ; 2 R. Bytes alone cannot tell them apart, so `Ingresso` has to know what was asked.

Rather than patching `lunghezza` further, I want framing as a state that takes one byte at a time: a `tasto::Cornice`. `incornicia` feeds it the bytes at hand and consumes each one it takes. If the cornice says the key ended just before a byte (`Esito::prima`), that byte is left alone. Whatever the cornice over-read comes back through `avanzo()` and `restituisci`, which writes it back over already handed-out bytes when there is room, or replaces the consumed prefix otherwise. The old Esc-restore for `restoDiEsc` becomes a call to the same helper. The cornice keeps only the first bytes of a key, so a reply of any length costs no memory, and `kLunghezzaMassimaStringa` can go. The paste-marker cut and the short-wait choice move into the cornice too, through `breve()` and `soloEsc()`.

On the `Ingresso` side I add two counters, one per report kind, and a way to bump and read them. When the cornice says the key has a report's shape, a mode report always becomes `Pezzo::risposta` with an empty `tasto`. A cursor report does so only while `attesePosizione` is above zero; otherwise it stays a key. Each report delivered lowers its counter, clamped at zero. This does mean a real Shift+F3 pressed while a cursor report is pending is taken as that report. I document that plainly rather than guess from timing.

Tests should pin down these cases:
- ESC [ 1 ; 2 R with nothing asked decodes as the key.
- After one cursor request it comes out as a report with row and column, and a second identical sequence is a key again.
- Two requests give two reports.
- An unasked mode report, private and ANSI, never reaches the caller as a key.
- A control string split over many reads is one key and does not grow the buffer.
- Bytes after a key's end, including a paste start marker right after an Esc, are handed out next.
- A late rest after a lone Esc still comes with `restoDiEsc` and the Esc in front.